The header comment that explains the microphone road (vfn_road, then vfn_sound) has lines wider than the rest of the comment, so it is awkward to read. Separately, a live conversion that was never opened should fail with a clear error instead of converting anyway.

The top-of-file comment explains the calling order. It says to call vfn_road with the sound's rate after vfn_start, then vfn_sound for each piece of float values written at vfn_sound_buffer. Each piece is converted as platform/sound_files/live_conversion.h does and yields CSV refresh lines, and vfn_demo runs the demo performance. Several of these lines run longer than the surrounding ones. I only reflow the paragraph to the narrower width. I keep every word and the order, because the text is still accurate and rewording it would add noise.

At the same time, LiveConversion::convert gains an early failure when open_ is false, setting the error "the conversion is not open". This matters for vfn_sound called before vfn_road, or after a failed open. That comment does not need new wording, but I still need to check how vfn_sound surfaces a false return from convert. A test should call vfn_sound without a successful vfn_road and check that no refresh lines come out and the error is reported.